The application context is initialised at a lower layer than the hydraulics correlations, yet filling the correlation catalogue depends on them. That leaves a dependency running the wrong way between layers. Start-up and every test fixture should still get a fully populated catalogue, with the layering cleaned up.

Today InicializarContexto fills the unit tables, the catalogue and the settings in start-up order, and it does so by itself. The catalogue's names come from the correlations' declarations in the hydraulics layer, which sits above the context. So the context code has to reach upward to fill it. Moving the catalogue-filling code down would pull hydraulics knowledge into the lower layer. I prefer inversion instead. InicializarContexto takes a plain function pointer of type void(*)(Catalogo&), and the caller passes InicializarCorrelaciones from hydraulics/catalogo_correlaciones.h. A plain pointer avoids any std::function overhead or extra headers, and the order of the start-up steps stays inside the context.

The application start-up, between the splash steps "*-----1" and "*-----2", now passes InicializarCorrelaciones and includes that header. Every test fixture that calls InicializarContexto needs the same two edits. The settings test fixture also fills contexto.catalogo in its constructor. A test should confirm that the catalogue comes out populated, and that the default settings, such as MaxIteraciones of 1000, are unchanged.